When a peer stops receiving, for example because it shuts its read side while leaving, the host's next write to it fails, and right now that ends the whole connection. Calls the peer already sent, still sitting in the socket, are then never served. This loses work the peer asked for before it left. What's wanted: a failed write should only stop output to that peer. Everything it sent before leaving should still be read and dispatched, and the connection should end only when reading reaches its end. A test should show that calls sent after an answer failed to go out still run.

Today, a failed write in writeLocked sets broken_ and wakes the I/O thread. A failed write in flushPending also sets broken_ and returns false. The server loop then calls endPeer, either from the false return or from the broken() check after polling. The same flag is used by the cut-off for a peer whose output piles up because it never reads. So "the peer can't take output" and "the peer is dead" are treated as one case. Unread input is thrown away as soon as the first answer to a half-closed peer fails. That failure is the cause of the problem.

I'll keep broken_ only for the pile-up cut-off and add a separate outputFailed_ state. On a write error, outputFailedLocked sets it and clears outbox_ and outboxStart_, since nothing queued can ever be delivered. send and deliverToDart both have to check the new flag. Otherwise they would keep queueing output, or assigning reply ids for messages that will never get an answer, and the outbox would grow until the pile-up limit cut the peer off after all. I also considered setting broken_ and delaying the close. That would mix the two meanings again. A separate flag keeps broken() simple: it means only that too much output piled up.

flushPending no longer says anything about whether the connection is over, so it becomes void. The server loop then ends the peer only when readAvailable returns false, that is, when reading hits EOF or an error, plus the existing broken() check. Readiness for reading is still tested after a flush, even if that flush failed. The test shuts the client's read side and sends one recorded call. It waits for that call, then sleeps briefly so the failed answer is noticed. It then sends two more calls and checks that all three values are recorded. Finally it checks that a new peer can still connect and be served.